Hiding the title of a nested control, such as a slider or switch sitting inside another control, is hand-written in several places, and each copy repeats the same four steps. The copies can drift apart: one of them skips the relayout step. All nested controls should drop their title the same way and then lay themselves out again.

In this file an anonymous-namespace helper, hideTitle, takes a SliderContainer. It clears showTitle, zeroes titleHeight, hides titleLabel and calls resized(). WavetableViewContainer uses it for positionSlider and secondSlider. ADSRContainer, DoubleFilterView, MPECurveContainer and SimpleButtonContainer repeat the same sequence inline. StepSequencerStep's constructor does it without the resized() call. The state being changed all lives in UIContainer, so the operation should belong there as a member, hideTitle(), that does all four steps. I am not widening the local helper, because it is tied to one file and one type.

Once UIContainer has the member, the local helper has to go. Otherwise calls inside these classes resolve to the member and no longer compile, or are easy to mix up with it. The wavetable constructor then calls positionSlider->hideTitle() and secondSlider->hideTitle(). The publishedOr helper stays in the namespace. StepSequencerStep will now also get a resized() call, and that runs from its constructor, before it has a size, so it probably does no harm. A test should check that after hideTitle() the control has titleHeight 0, a hidden label, and content laid out from the top edge plus padding.